A report holding a non-visual component whose position is far outside the integer range fails to save. That loses the whole report over one stray coordinate. Saving should succeed, with the out-of-range position kept at the nearest edge. Drawing such a component must also not fail.

Component positions are floating point, and SetBounds takes long doubles. The saved form stores the position of a non-visual component as whole numbers, though. When a value like 1e300 is turned into an integer the conversion goes out of range and the save throws. It is probably a checked narrowing that throws instead of a silent wrap. The fix I want is to clamp before converting, so a value past the limit is written as the limit. I'll bound it by QWIDGETSIZE_MAX on each side, so a huge positive Left saves as QWIDGETSIZE_MAX and a huge negative Top as its negative. Rejecting the component or dropping the position would lose data the user still expects to see.

The draw path probably does a similar conversion to place the component's icon, so it needs the same clamping. Otherwise the report saves but can't be painted. The test sets extreme opposite-signed bounds and checks that saving doesn't throw. It reloads the result, finds the component by name, and checks that both coordinates come back at the clamped edges. It then draws the component onto a small image without throwing.